Several C++ sources in the benchmarks and tests no longer match the formatter's output. Some lines run past the column limit, and trailing comments are aligned with one space too many. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should be brought to the formatter's layout, with no change in behaviour.

In the list-window benchmark, the three trailing comments on kNodeExtraMs, kOpenExtraMs and kHeaderClickExtraMs sit one column further right than the formatter places them. The BudgetRow call for opening the item list at the root of Categories also breaks its arguments at a different point than the formatter would. These are whitespace-only differences. The constants' values and the arguments passed to BudgetRow stay exactly as they are. I want to match what the configured formatter produces, not impose a hand-picked layout, so that the next formatter run on this file is a no-op.

The same line-length rule touches other files, so those are reformatted in the same pass. That covers the BudgetRow definition, the SqliteConnection cache_size pragma, the usage string, the page-cache and single-row measurements, and the record-set sort test data. No logic or string contents change anywhere, so no new test is needed. The checks are that everything still builds and that the existing benchmarks and tests give the same results.